In the plane calibration window, a user can click points along straight edges and press "Použít" without ever pressing the estimate button or typing a lens coefficient. When that happens the edges are silently ignored and k1 stays 0. The command line estimates k1 from such edges. The window should do the same: if edges are given and no coefficient was chosen, apply must use them. Otherwise clicking the edges is wasted work.

Right now Prepare resets the k1 field to "0" each time the window is opened. Apply builds the TCalibration from corners, lines that have at least three points, and the picture size, then checks it with TPlaneMapping::Prepare. It never calls EstimateK1 unless the user pressed the estimate button. So edges that were given but not explicitly turned into a coefficient are dropped. I'll keep a k1Chosen_ flag. It goes true when the estimate button fills the field, and on textEdited. I use textEdited rather than textChanged because textChanged also fires for programmatic setText, including the "0" from Prepare. In Prepare the flag starts true when an existing calibration is loaded, since its k1 was already chosen once, and false otherwise. In Apply, if nothing was chosen and there are usable lines, I estimate k1, store it in the calibration, and write it back to the field so the user can see the value.

The test should open the window with ShowWindow("calibration"), the non-modal route. It clicks four corners, types the size, and sets one bent line of three points on a parabola. Then it presses apply and expects a calibrated project with width 1.2, a nonzero k1, and a "Kalibrace roviny" undo caption. For that route to work, the main form has to apply the window's result on accepted, so the shared apply step moves into ApplyCalibrationBox.